When an encrypted backup is unlocked, every picture or file that the app shows or recovers is decrypted into the private folder and then stays there until the backup is closed. Browsing many thumbnails or recovering files one at a time therefore piles up plaintext copies that nobody uses any more. What is wanted is this: a decrypted file that is only prepared for a single use goes away as soon as its last user is done with it. The databases that a content kind reads should still stay until the backup is closed. Overlapping uses, such as a thumbnail and a recover running at once, must not pull a file away from a user who still needs it.

Today `EncryptedBackup::Materialize` checks the key with `ManifestDb::IsSafeFileKey`, takes the mutex and decrypts the file to `PlainPathOf(key)` unless a regular file is already there. `MaterializePath` strips the `folder_ + "/"` prefix and calls it. `PrepareBackupFile` goes through `MaterializePath`. Nothing ever removes a single plaintext file; only `Close` deletes the whole private folder. So every one-off preparation lives as long as the backup does.

I want two kinds of ownership. Keys materialized through `Materialize` come from the kind's database readers. These get recorded in a `pinned_` set and stay until `Close`. Paths prepared for the UI get counted in `holds_`: `HoldPath` increments, and `ReleasePath` decrements. At zero, `ReleasePath` erases the entry and unlinks the plaintext, but only if the key is not pinned. A count is needed, not a flag, because the UI can hold the same file twice, once for the thumbnail and once for a recover in progress. I move the body into `MaterializeLocked` so both entry points share it under one lock acquisition. The prefix stripping goes into `KeyOfPath`, which returns "" for a foreign path; `IsSafeFileKey` should then reject that, probably.

Edge cases: a release without a matching hold is a no-op because the key is missing from the map. Null paths or devices must be tolerated by the C-level `ReleaseBackupFile`. `Close` clears both containers, since the folder is gone and later reads rebuild the files. On the UI side, the boolean `PrepareFile` becomes an RAII object that releases in its destructor. Its callers still need a look. A test should check these things: double hold, then one release, leaves the bytes readable; the second release removes the file; extra or null releases change nothing; a database read by a kind survives a hold/release pair and disappears only at `CloseBackupFiles`.